Three things go wrong in the debugger page today. When a run ends, or goes on from a stop, the keyboard leaves the program-input or evaluate line the user was typing in and lands on the next control, usually the routine's text. At an error stop, a watch or evaluation that itself fails should show its error as its result and leave the stop in place, with no server-internal routine reported as a program location. And if the server job dies while the program is stopped, the run should be reported as an ended job, not as a normal finish.

The page's ShowState currently calls setEnabled on both lines. edtEvaluate is enabled only in dsStopped, and edtInput only while the state is not dsIdle. Qt takes focus away from a widget when it is disabled and hands it to the next control in the focus chain. So a user typing program input sees the keys go into the routine's editor when the program ends. A user at the evaluate line sees the same thing as soon as they continue. For a keyboard user this is a real hazard, because the next keystrokes edit the source.

I'll switch both lines from setEnabled to setReadOnly with the same conditions: evaluate read-only unless stopped, input read-only only when idle. A read-only QLineEdit keeps focus, refuses typing and still shows where the keyboard is. Typed input at a stop still queues until the program reads it. I considered restoring focus by hand after each state change, but that would mean tracking where focus was and fighting Qt's own focus moves. Never disabling the lines avoids the problem altogether. The comment in ShowState should say why the lines are read-only and not disabled.

The existing input-line test checks isEnabled in four places, and those become isReadOnly checks with the sense inverted. I'll add a keyboard test that runs DBGFIX twice, once for each line. For the input line it focuses the line from stateChanged while the program runs; for the evaluate line it does so at the breakpoint stop, then continues. After the run is idle it asserts that page.focusWidget() is still that line and that the line is read-only.

The server side changes to keep an error stop alive when an expression fails. On the page side I want a test that pins the user-visible result for both a routine error (D ERR^DBGFIX) and a command-line error (S x=1 W 1/0). The test adds a watch "nosuch" and a watch "x". At the first stop the watch tree must read "<error: %GTM-E-UNDEF, Undefined local variable: nosuch>" and "1". Evaluating 1/0 must stop a second time, with lblEvaluate showing "1/0 = <error: %GTM-E-DIVZERO, Attempt to divide by zero>". Continuing must then end with a message starting "ended by an error: " that contains DIVZERO. No shown place may start with '%', since those belong to the server, not the program. The routine case shows exactly DBGFIX:12 and the command-line case shows nothing. That stop has an empty place, so ShowStop also needs a separate "Error in the command line: …" text instead of "Error at : …".

For a job that dies while stopped, the test kills host.debugPid with SIGKILL at the breakpoint, waits for the job to end, then continues. The finished message must be exactly "ended: the server job ended while the program was stopped". This needs csignal and sys/types.h for kill and pid_t. Whether the controller already produces that message, or needs a change to tell a lost connection at a stop from a normal end, still needs a look.

Edge cases to keep in mind: SIGKILL leaves the job no chance to answer, so the controller must not wait on a reply. The command-line error has no source line to mark. The focus test must not re-focus once the state is idle, or it would hide the bug it is checking.